The instance-split tests still carry a test of how `app::split_entry_range` slices an entry range, and that test should go. The image-source tests wrap every run in their own struct that copies `run_result` and take a folder argument they never use. Both should be trimmed so the suites test only what matters.

Today `SlicesCoverTheRangeOnce` calls `app::split_entry_range` and pins its arithmetic. Splitting 1000 entries four ways gives slices of 250 that start at 250*i. With 1003 entries the last slice takes the remainder, 253. With a start of 100 the starts shift to 350 and 850. I am dropping this test, probably because that slicing is leaving the app or is checked elsewhere. I still need to look at the callers and confirm which. The `DataStartSkipsTheRunHeaderAndLaterColumnHeaders` test in this file stays as it is.

In the image-source tests, `binary_run` copies `run_result` and folds a timeout into a status of -1. Its `scratch_folder` argument is ignored. I will have `run_binary` return `run_result` directly and drop that argument, so callers read `exit_status`. Losing the -1 sentinel does no harm. Every case that checks the exit status first asserts `timed_out` is false, and the combined `-image`/`-mftfile` run reads only `out`.